The generated test module makes the transverse data differ from the primary grids for every cell of packages 0 and 7. We want package 7 to differ only in its first cell. Then the fixture covers a package that is partly shortcut-eligible and partly not, and the comment above the fixture should say so.

Right now generatedModule alters the copied PackageData for the transverse side whenever p is 0 or 7. It scales each grid value by 0.5, adds 1.0, and adds 0.25 to the offset. That applies to every cell of those two packages. So a package is either identical in every cell, which takes the shortcut, or different in every cell, which takes the second evaluation. Nothing exercises a package whose cells are mixed. Probably the shortcut decision is made per cell, and a mixed package is where per-package assumptions would break.

I will keep package 0 fully altered and narrow package 7 to the cell == 0 case, so both paths are still taken. I will also update the comment about which data repeats. Any test that relies on the transverse values of package 7 in cells past the first, such as expected outputs or counts of second evaluations, still needs a look. Tests should pin down that package 7's first cell is evaluated twice and its other cells take the shortcut.